A window closed while a handler is still talking to the adapter does not reliably close once the handler returns. The window manager's close, and clicks or keys made during the wait, can sit untaken until something else wakes the event loop. The window should close, and held input be taken up, as soon as the handler has returned.

In a pass, `EventPump::pass` runs the event loop once with socket notifiers and timers excluded. The `CloseLater` filter ignores a close that reaches a window then and asks for it again on a one-shot timer of 1 ms, because timers do not run in a pass. That covers a close posted in the process. The window manager's close and other window-system input, though, are held back in a pass, and after the handler returns the loop may sleep with them still pending. So I keep one single-shot, zero-interval timer per application, tracked by a `QPointer` beside the filter. I start it at the end of every pass, and on timeout it calls the dispatcher's `wakeUp`. I use a timer rather than a posted call because only a timer is sure to wait until the handler has returned.

For the retried close I use an explicit zero-interval timer parented to the window, which deletes itself when it fires. The filter and the wake timer are remade if the application is recreated. The test should post a `QCloseEvent` and run a pass, then check that the window is still visible. After `processEvents` it should be hidden. The existing exit test should also check that the window is no longer visible. A `close` mode for xprobe that sends `WM_DELETE_WINDOW` lets the real window-manager path be driven too.